Reading a column value through ReadColumn allocates a heap buffer of 1024 wide characters on every call. That happens even when the value is short, and most values are. When a result set has many rows and columns, this per-column allocation adds up and slows down fetching. I want short values read without any heap allocation. Long values must still be read in pieces exactly as they are now, including the handling of drivers that report no total length and the cap on very large values. The returned text and the return values must not change.

ReadColumn now builds a std::vector<SQLWCHAR> of 1024 elements before its loop, so every column read costs an allocation and a free. On each pass it calls SQLGetData with the whole buffer and keeps one slot free for the terminator. It appends either the capacity or the remaining length to strValue. If the data was truncated and the driver returned SQL_SUCCESS_WITH_INFO, it resizes the buffer. The new size is doubled when the indicator is SQL_NO_TOTAL, and otherwise is exactly the remainder plus a terminator, capped at kMaxChars + 1. The first call is the only one most values ever need, so the allocation is nearly always wasted.

My plan is to make the first pass read into a 1024-element array on the stack. I keep an empty vector, rest, for the later passes. A raw pointer buf and a count nSize track whichever storage is active, and they replace buf.data() and buf.size() in the SQLGetData call, the append, and the capacity calculation. When a resize is needed, I resize rest instead and point buf at rest.data(). Adding a small-buffer wrapper or reserving capacity up front would still allocate or would add more machinery than this needs. The rule for growing the buffer stays the same. The doubling now uses nSize, which on the first growth is the stack array's length, so the sequence is unchanged. The rest vector gets resized more than once for a driver that reports no total. Because I take rest.data() again after every resize, a reallocation cannot leave buf pointing at freed memory. A 2 KB or so stack array is small enough to be fine.

Nothing outside the function should need to change, since its signature and results stay the same. Tests should cover a short value read in one call, a NULL value, a value longer than 1023 characters with a known total length, and a driver that returns SQL_NO_TOTAL across several pieces. In each case the assembled string must match exactly. A test should also check that the kMaxChars stop still ends the read.